The grid view tests repeat the same setup many times. Several of them build a selectable section of numbered grey tiles by hand. Three of them go further and each rebuild a grid that is taller than its view: shown at 600 by 300, tiles 200 wide, twelve tiles, then a layout pass. The copies make the tests longer than their checks and can drift apart unnoticed. The setup should live in one place so each test reads as what it checks, and so new tests about scrolling can start from that tall grid.

Each grid test today builds its tiles with the same three lines. It calls `grid.addSection(QSGridItem::Selectable)`, then loops calling `grid.addImage(square(), QString(), i, i, section)`, so each tile's context and sort tag is its index. Only the count changes: three tiles for the two-column layout test, six for the narrowing and relayout-animation tests, twelve for the scroll tests. Three scroll tests (the shadows, the new tile in the middle of what is in sight, and scrolling only up and down) share the whole block. Each shows the grid at 600 by 300, sets the icon width to 200, adds twelve tiles and calls `refreshLayout(0)`.

I'll put two static helpers in the fixture, next to `show` and `inScrollView`. The first makes the selectable section, adds the given number of tiles, and returns the section. The second builds the tall grid: it shows the grid at 600 by 300, sets the width to 200, adds twelve tiles through the first helper, lays them out, and returns the section. At that size twelve 200-wide tiles make six rows of two, which is taller than the view. That is the premise the scroll tests rely on, so a comment on the helper should say it.

I keep tile-adding and the layout pass apart, rather than folding one into the other or making a single helper with many parameters. The relayout-animation test adds its six tiles and then reads the last tile's frame and the container height before any `refreshLayout`. If the tile helper also laid out, that test would change meaning. The narrowing test also differs: it sets a parent view, checks the view size, and uses width 155. So it only takes the tile helper and keeps its own setup. Only the tall-grid case is common enough to bundle whole.

One catch: gtest's `ASSERT_TRUE` only works inside a function that returns void, and the tall-grid helper returns the section. There I use `EXPECT_TRUE(grid.setIconWidth(200))`. A failure is still reported, but the test carries on instead of stopping. That seems acceptable. The shadow and scroll-bar tests still check `container()->height()` against 300 or the scroll bars afterwards, so a wrong width would show up there too. The simpler tests keep their own `ASSERT_TRUE` on the width before calling the tile helper, so nothing changes for them.

Two of the scroll tests don't need the section, so they call the tall-grid helper and ignore what it returns. The new-tile test keeps the section and still adds its extra tile with tag 99 into it. Each test keeps its own steps around setup, such as `setDefaultDuration(0)` or `processEvents()`. The helper should do nothing beyond what every caller did before, so each test stays the same.

No new test is needed. The existing tests are the check, and they should pass unchanged: two columns with 170 extra space for three tiles, three columns before the narrowing, and the tall grid actually taller than 300 with only the vertical scroll bar showing. If any of these start failing, the helpers have changed the setup and need another look.